The certificate-deletion tests take their list of tables from `Certificados::tabelasDaExclusao()`, the very list the deletion code uses. If a table that holds a certificate's rows is left out of that list, the deletion leaves orphans and the tests still pass, because they check the code against itself. The tests should name the expected tables on their own and report which table failed, not just a total count. They should also catch any table in the schema that has a NumCertif column but is not emptied by the deletion, so a newly added table cannot be missed silently.

Today the `ExclusaoDoCertificado` fixture fills one row per table for "ABC'1" and for "OUTRO" by looping over `Certificados::tabelasDaExclusao()`. `linhasDe` sums COUNT(*) over that same list. `ApagaAs24Tabelas` asserts that the list has 24 entries and that the sum goes from 24 to 0 for the deleted certificate and stays at 24 for the other. This is circular. If a table is missing from the production list, the test never inserts into it and never counts it, so nothing fails. And when something does fail, a bare integer such as 23 does not say which table is at fault.

I want an independent statement of what the deletion is supposed to empty. I'll write the 24 table names directly in the test file as `TabelasDoCertificado`: the certificate itself, its lines (TIPO, LOTE, UNIDADE, SERVICO, EMP_CERT), the status/event tables of each, and the DOC_NORM_* links with their STATUS_DN* events. In `preenche` I'll assert that the list has 24 entries and that building a `QSet` from it also gives 24, so a duplicated name cannot quietly mask a missing one. That needs `<QSet>` included.

`linhasDe` should return a `QStringList` with one "TABLE n" entry per table, and a static helper `cada(n)` builds the expected list. When the EXPECT_EQ fails, gtest prints both lists, and the offending table is visible at once. The existing `FalhaEmUmaTabelaNadaApaga` test compares against `cada(1)` instead of 24, so the check that a failing trigger on SERVICO rolls everything back stays the same, only more precise.

The hand-written list only helps if someone remembers to update it. So I'll add a second test, `NenhumaTabelaDoCertificadoFicaDeFora`, that walks `sqlite_master` (skipping sqlite-internal tables) and runs `PRAGMA table_info` on each table. Any table with a NumCertif column that is not in `TabelasDoCertificado` gets reported. I'll compare case-insensitively, both for table names and for the column name, because SQLite identifiers are case-insensitive and the schema's casing may differ from the list. Two kinds of table are legitimately excluded. The REP_* replicas hold what the authority has and are written only by the exchange with it, so a local deletion must not touch them. CTR_HISTORICO is the text import's work table and is empty between imports. I'll document both exclusions in a comment so they read as decisions, not omissions. Collecting the offenders into a list and comparing it to an empty `QStringList` means one failure message names every forgotten table.

I considered the other way round: asserting only that the production list matches the schema scan. That would not catch a table that production deletes by accident or forgets, and the test would still lean on the code under test. Keeping the explicit list plus the schema scan gives two independent checks.

The tests should pin down three things: every listed table loses exactly the deleted certificate's row, the other certificate keeps one row in each table, and the schema has no NumCertif table outside the list other than the two named exceptions. Whether the production list still matches these 24 names is something these tests will now reveal rather than assume. If the scan turns up a table, the production deletion probably needs it added as well.